The map page's view is fixed at 512 x 512 pixels, however large the window gets, so a bigger window just leaves unused space around a small picture of the map. The view should grow to fill the room the page gives it, and never be smaller than 512 x 512. Scrolling, clicks and drawing must follow the new size straight away. The world map page needs the same behaviour, with 832 x 560 as its floor.

Today the map page model builds its view canvas from a fixed kViewSize in ClearPictures and LoadMap. LoadByOffsets and RedrawView paint exactly kViewSize by kViewSize, and RightClick rejects any point past kMapViewSize. To let the view grow, the size has to be held somewhere that changes with the window. Scroll handling already lives in the view state, so I'm keeping width and height there (state.viewWidth and state.viewHeight) and having the state enforce the 512 floor and clamp the scroll. I'll add a small EmptyView helper so every place that now builds a blank 512 canvas takes the current size instead.

SetViewSize on the model returns false when the size doesn't change. When there is no renderer or no layer images, it only swaps in an empty canvas of the new size. When a map is loaded it rewrites the scroll texts, because the scroll limits move with the view. Data shown by offsets keeps its texts as they are. In both of those cases it then redraws. The world map page gets the same treatment.

Tests should check:
- sizes below the floor are raised to it
- a repeated size returns false
- right-clicks just past the old 512 bound are now accepted
- a scroll near the end is clamped after the view grows